Only three path helpers, the vexo data path, server file and settings file, are checked for refusing a caller's name that would leave its directory. The others that build a path from a caller's name are not checked: the trace file, redist data path, and the log and trace file helpers with and without a node. Forms like an absolute name, a trailing slash or a doubled slash are not tried either. Every such helper should refuse the same bad names. A name with dots inside it, like "a..b", should still work. The log and trace helpers should keep treating a missing or empty name as "kmx".

The current test `NodesBeyond32BitsAndNamesThatClimbOutAreRefused` mixes two concerns. It checks that nodes wider than 32 bits are refused. Then it loops over nullptr, "", ".", "..", "../../etc" and "a/b" for just `_bestGetVexoDataPath`, `_bestGetServerFile` and `_bestGetSettingsFile`. Nothing checks `_bestGetTraceFile`, `_bestGetRedistDataPath`, `kmxGetLogFile`, `kmxGetNodeLogFile`, `kmxGetTraceFile` or `kmxGetNodeTraceFile`. Each of these also puts a caller's name into a path, so a gap in any one of them goes unnoticed. I still need to look at each helper's body to see whether it refuses these names today. Any that lets one through has to be brought in line with the rest.

I'll split the test. The node part keeps its own test, renamed `NodesBeyond32BitsAreRefused`. The name checks go into a new test driven by a table of every helper that takes a name. Growing the inline loop would mean adding a call line for each new helper. That doesn't work well because the helpers differ in two ways. The `_bestGet*` ones hand back a pointer the caller doesn't own, while `_bestGetRedistDataPath` and the `kmx*` ones return memory the caller must free. To even this out, each table entry holds a small lambda that turns the result into a string, "(null)" when the helper refuses. For the pointers the caller doesn't own, I'll add a `kept` companion to the existing `taken`, which copies without freeing. Each entry also carries the helper's name, so a failure message says which helper let which name through.

The second difference is the default name. The log and trace helpers take null or "" to mean "kmx", so those two inputs must not count as refusals for them. The entry gets a flag for that, and the loop skips the empty inputs only when the flag is set. The node variants get a fixed node, 3, since the node isn't what's under test here.

I'll widen the bad names beyond today's six. "/abs" is an absolute name, "ab/" has a trailing slash, and "..//x" doubles the separator after a climb. A check that only compares against "." and ".." or looks at a leading dot could miss these. The opposite case matters just as much: "a..b" must still give a path for every helper. Otherwise a check that simply refuses any ".." substring would pass while breaking ordinary names.

The test runs inside `inChild` with `standardProfile()`, like its neighbours, so the environment stays the same. It should pin down two things. Every listed helper returns null for every bad name, except the empty names on the log and trace helpers that accept them. And every listed helper returns a real path for "a..b".